When a lock wait or command delivery is cut short because the run is stopping, the diagnostic always says "interrupted by a signal". The run can also stop after a failed delivery or a lost connection, so that message misleads. The wording and the related comments should describe the stop without tying it to signals.

Today MailboxLock::Interrupted prints "unable to lock '<mailbox>' -- interrupted by a signal". The comments above kCommandGrace and GraceClock also say the grace period and the deadline apply only after a signal. The stop can come from other causes too. A failed delivery or a lost connection probably ends the wait through the same path, and then the signal wording is wrong. I still need to check how those stops reach GraceClock. The cleanest fix is to keep the mechanism and rename only what it means: "the run is stopping". I don't want separate messages per cause, because the lock wait has no way to tell the causes apart, and the message only has to say why the lock was given up. I'll update the kCommandGrace and GraceClock comments to match.

The existing test ASignalEndsTheWaitForALock compares the exact diagnostic text, so its expected string must change to "-- the run is stopping". The test still starts the stop with a signal. A test where a non-signal stop ends the lock wait would be worth adding if the project has a way to trigger one.